The delete action in the operation-kind, product and operation list windows is written out separately in each. Each repeats the check for an open, non-empty list, reads the current id its own way, and re-reads the list afterwards. Deleting the current row should behave identically in all three, from one place.

Today deleteAfterQuestion takes a bare id. So OperationKindList::deleteKind, ProductList::deleteProduct and OperationList::deleteOperation each check the dataset for an open, non-empty list, pull the id, call the helper and reload on true. They already drift apart: kinds and operations read the id with integer(), products with int64(). Every new list would copy the same lines. I am replacing the helper with deleteCurrentAfterQuestion, which takes the Dataset itself. It returns false without asking anything for a closed or empty list. It reads column id as int64 for every book, keeps the usage check before and after the question, and calls list.reload() only on a successful deletion.

I prefer passing the dataset over having callers pass a pre-read id, because the guard and the reload belong to the same rule. The header drops <functional>, forward-declares data::Dataset, and gets a rewritten comment. Each window shrinks to a single call. Tests should pin down three things: an empty list asks no question, a refusal leaves the list unreloaded, and a deletion re-reads it.